Every studio view presenter repeats the same plumbing. Each one wires itself to the view model, tracks and drops its connections, and falls back on the language. The circuit map and popover presenters also copy the same block that reads connection state, settings, ports, traffic, HTTP bridge status and language. I want this shared so presenters stay small and stay consistent when the view model changes.

Today CircuitMapPresenter, PopoverViewPresenter and StreamsTrafficPresenter derive from CircuitViewsPresenter. LeakShieldTabPresenter and MainStudioViewPresenter derive straight from QObject and each write their own setViewModel. That code disconnects old connections, connects signals, calls rebuild and emits viewModelChanged. The hero card and menu-bar popover both fill state, settings, appliedPorts, the download/upload rates, isHTTPBridgeRunning and language by hand. So I'm moving all of them onto one StudioViewPresenter base. Subclasses override an attach(vm) hook and register follow(vm, signals, slot) calls. A readConnectionSummary helper fills the common inputs, and the hero still adds SOCKS, network service and leak result itself.

Some signals moved with the wiring. LeakShieldTabPresenter used to emit textsChanged and verifyChanged at the end of setViewModel. Those now live at the end of rebuildAll, and I need to check that the base calls rebuildAll on attach. The headers and the QML viewModel property need checking too. Tests should cover swapping and clearing the view model: stale connections must drop, and with a null model language() should fall back to TaviLanguage::current().